A warm start in the middle of a day does not reproduce the straight run when permafrost is on. Each step lowers the root depth of land-use layer 1 to the thaw depth, and the root depth keeps that limit until the land-use parameters are evaluated again at the end of the day. A state saved at noon keeps only the day counts. On restart the root depth is therefore limited by the last step's thaw depth, which can be deeper than the shallowest one reached since the day's evaluation. That changes things downstream, such as how much water irrigation asks for. A warm start within a day should continue with the same root depth as the straight run.

Today, ContinuePermafrostThaw works out thaw_depth in each cell from the snow-free and snow-cover day counts. It then clips root_depth to that value. Because root_depth is the land-use grid and is only re-evaluated at the end of the day, this in-place clipping builds up during the day into the minimum thaw depth since the last evaluation. SetUpPermafrost restores only the two counts from a state, so after a noon restart the re-evaluated root depth is clipped by the current thaw depth alone. That is the discrepancy. The counts cannot rebuild the earlier, shallower value, because the thaw depth can deepen between steps.

I could recompute the minimum from history, but that history is not kept anywhere. So I will carry the lowered root depth itself as a state grid, "PermafrostRootDepth" with the fixed name "permafrostroots". It is made through MakeStateGrid next to the day counts and added to the step outputs in FinishStep whenever thaw_depth exists. When it is read, I check the cells from 0 up to kLargestRelief in metres, and nodata is allowed, because cells without land use hold nodata there. I only trust it when the day counts were also read (lowered_root_depth_read_ requires permafrost_days_read_). Otherwise the counts and the grid could disagree, and the fallback stays the old behaviour of clipping to the thaw depth of the counts.

In the loop, when the state was read and the cell value is above nodata, I first lower root_depth to the stored value and then to thaw_depth as before. When root_depth is null, the clipping is skipped in every cell exactly as before. One thing I still need to check is how the grid gets its value each step so the next written state holds the current lowered root depth. Probably the output mapping points it at root_depth, and that needs a look. Another open point: once the end-of-day evaluation runs, applying the stored value on a later step must not be wrong. Since the stored value is the root depth as of the last step, it should be harmless.

The test should split a 3-hourly run at noon with permafrost and irrigation on and couple per step. It should then require that the restarted run matches the straight one. The irrigation demand is the sensitive quantity here.